Several test helpers and a benchmark each carry their own copy of the loop that reads a device answer into a TAnswerReader. The copies differ in how they handle timeouts, read errors and zero-byte reads, so they drift apart and are hard to trust. One shared way of feeding answers in the test support code is wanted, and every caller, including the com-port exchange here, should use it.

PortExchange in its current form loops while the reader is not done and the 2s deadline has not passed. Each pass waits up to 10 ms for the port to become readable, reads into a stack buffer sized TAnswerReader::kBufferSize for at most Reader.Room() bytes, and feeds the reader. It returns kResPortFailure when ReadBuffer fails with a negative Got, and otherwise hands off to AttemptResult. Other places run nearly the same loop with their own small differences. I'm moving the loop into a shared FeedAnswer helper in test support. It takes two callables: one that says whether to keep waiting, and one that reads into a buffer the helper owns and returns a byte count or -1. I picked callables over one helper per port type because the callers use a com port, raw fds with poll, and a pty benchmark.

Here, Readable returns false once the deadline passes and otherwise waits up to 10 ms for the port to become readable and returns true. Read returns Got on success, -1 when ReadBuffer fails with negative Got, and 0 otherwise. That keeps the old meaning: an empty read is not a failure and the loop goes on. Only ReadFailed maps to kResPortFailure. A timeout still reaches AttemptResult, as it did before. A test should check that zero-byte reads keep waiting until the deadline, and that a negative read gives kResPortFailure.